The printer header carries too much. It holds the Drucker printer object and, alongside it, the abstract page interface that every printing backend implements, plus the measuring surface that counts pages. Any code that only needs the page interface, such as a printer dialog or a test fake, has to pull in the whole printer header and its QHash dependency. Printing behaviour must stay exactly as it is, but each of these pieces should be reachable on its own.

Right now the header declares PageSurface, the millimetre-addressed A4 page abstraction, at the top. It has textWidth, lineHeight, drawText, newPage, finish, isValid and abort. Below that come Drucker, then Messflaeche, a surface that measures through a real surface, draws nothing and counts pages, and then seitenText and seitenZaehlen. Messflaeche keeps a per-font QHash of single-character widths, and that hash is the only reason the header includes QHash. The implementation file holds the constructor, the cached textWidth, lineHeight and newPage.

I'll move PageSurface into its own header, pagesurface.h, which the printer header includes, since Drucker holds a PageSurface reference. Messflaeche goes into its own header and source pair, and printer.cpp includes messflaeche.h because seitenZaehlen still builds one. Dropping QHash from the printer header is safe only if nothing left there uses it, and Drucker's members don't appear to. Any other file that got Messflaeche or QHash indirectly through printer.h probably needs its own include now, so I'll grep for those. The build files also need the new source added.

The bodies stay as they are: the cache is still cleared when the family or point size changes, multi-character text still goes straight to the measuring surface, and newPage still just increments the counter from 1. The existing page-count tests and the "Seite x von y" output should pass unchanged. The one useful extra check is that a file including only pagesurface.h compiles without the printer header.